Reading a big-endian integer field from an owned record (a Bytes<N>) with get shifts one byte at a time in a loop. Only the reader over a View<N> does the single load and byte swap. Callers now read counters such as the folder byte counts from FolderRecord bytes for every folder of a list, so the owned-record path has become hot too. Wanted: the owned-record get should be as fast as the view one at run time, and it must still work in constant expressions with the same results.

Today there are two overloads of get. The constexpr one over Bytes<N> builds the value in a uint64_t by shifting in each byte from F::offset for F::width bytes and then casts it. The one over View<N> does a memcpy into F::value_type. On a little-endian host it then swaps the bytes with __builtin_bswap16/32/64, and it reads a width-1 field directly. That fast body sits inline in the View overload. The Bytes overload cannot simply call it, because memcpy is not usable in constant evaluation, and the Bytes get is constexpr, probably so that layout checks or static_asserts can use it.

My plan is to move the load-and-swap body into a detail::load<F> that takes a plain const unsigned char*. Both overloads will call it. In the Bytes overload I branch on std::is_constant_evaluated(): at run time it returns detail::load<F>(rec.data() + F::offset), and in constant evaluation it keeps the existing shift loop. That needs <type_traits>. I prefer this to a std::bit_cast-based constexpr load, because that would mean a separate array copy per width and a second shape of the same logic. The static_assert that sizeof v equals F::width moves along with the body, so a mismatched field still fails to compile on both paths.

Edge cases: width-1 fields keep the direct byte read, and big-endian hosts skip the swap. Signed value types must give the same result from the loop and from the load. For widths equal to sizeof of the type, the cast of the loop's uint64_t matches the memcpy bits, and the static_assert enforces that equality. A test should read each width from the same bytes through Bytes and View, at run time and in a static_assert, and expect identical values.